Writing a large file stalls the caller every time the write buffer fills, because the bytes are copied to the OS on the caller's own thread. On a machine with a spare core, that copy should overlap with the caller filling the next buffer. A write that fails must still be reported exactly once with the same disk-full cause and description. That applies whether it fails while still buffered at Close or after the buffer was handed on during a long run of writes. The test for failed writes should pin down both cases.

Today `FlushWrites` empties the window and calls `WriteAt` on the spot. A failure therefore throws from the `Write` that overflowed the buffer or from `Close`, and since the buffer is emptied first, it throws only once. The existing test covers only the `Close` case: it writes 100 bytes to /dev/full. I want a full buffer swapped into a second buffer and written by the file's own background job. An error from that job then surfaces when the next writing operation waits for it, which is probably a later `Write` or at the latest `Close`. A synchronous `FlushWrites` could not give this overlap. Reporting background errors only at `Close` would hide a full disk until the very end.

`WriteAt` will run off the caller's thread, so it must stop touching `m_nLength`. The length moves to where the buffer is taken, and to the direct path for writes of at least `kWindowSize`. That path must wait for the job first, so bytes reach the file in order. `m_nSystemCalls` becomes atomic. The writer is declared last so that it is destroyed before the buffers and the descriptor. `Close` has to wait for the job and then write the remainder itself, because a file that never fills its buffer never starts a job.

The test runs twice. In the first run it writes 120 bytes in 24-byte records, and the single failure must come from `Close`. In the second it writes up to three windows' worth, stopping at the first failure. The first full buffer is handed on without a throw, and a later flush waits and reports it, so the single failure must come from `Write`. In both runs it checks that the failure is reported once and not again at `Close`, that the cause and description are disk-full, and that the file is closed afterwards.